Plotting dense curves is slower than it should be. Every curve sample passes through the plane record, and that path costs too much per sample. The record also needs a lot of memory for its fine grid of cells, and that cost grows with the canvas size.

I want sample recording to be cheap enough that plotting many curves is no longer held back by it, and I want the record to use less memory. What is on screen must stay the same. Replays and resizes must show every point, keep the same stacking against grid lines and labels, and keep the same colours.

Today `recordPoint` sits out of line and does all its work on every sample. It maps the point to a cell at `kCellsPerPixel` of 8, so each pixel holds 64 cells. It turns the cell into a row-major index and sets one bit in `m_points`. It widens `m_firstWord`/`m_endWord` and pushes the index into `m_pointsAbove`. Finally it converts the cell back into a plane point through `cellMiddle` to hand to the caller. That is a long chain per sample, including a divide by the row width in `cellMiddle`. Most of the chain also repeats work: every point already lands in `m_pointsAbove`, and its bit only matters once a line or label puts it below.

My plan is to make recording a sample as small as possible and inline it in the header. It looks up the cell with `cellOf` and appends one packed 64-bit word, row in the high half and column in the low half, to `m_pointsAbove`. It returns the `PixelIndex` itself. The packing happens from registers, because storing a pair and reading it back whole would stall. Setting the bits moves into `recordStroke`. There, everything listed is flushed into the bitmap through a new `setBelow` before the list is cleared. That is when those points actually move below the lines and labels.

A plain row-major bitmap is a poor fit for curves, because neighbouring samples on a steep curve land in different rows, which means distant words. So I lay the bitmap out in 8×8 tiles of cells per word, with `m_tilesPerRow` rounded up so a grid that is not a multiple of 8 still fits. I also drop the resolution to 4 cells per pixel. That is 16 cells per pixel instead of 64, which cuts the bitmap to a quarter.

Returning a cell instead of a plane point means the canvas must draw from cell coordinates. It needs `cellColumns`/`cellRows` to work out device pixels per cell. `pixelOf` probably has to become inline in the mapping's header, since `cellOf` calls it from there. `cellMiddle` now takes a `PixelIndex`.

A few edge cases need care:
- `isEmpty` must also check `m_pointsAbove`. Points recorded before any stroke no longer touch the bitmap, so the old test would wrongly report an empty record.
- Replaying at a new size lists every point at once, which can leave `m_pointsAbove` with a huge capacity. After a flush I shrink it when its capacity exceeds 2^16 entries.
- Points outside the plane, NaN included, still give nothing and store nothing.
- Rows and columns are never negative inside the plane, so the 32-bit packing and unpacking round-trip exactly.

Tests should pin down these behaviours:
- Points recorded with no stroke afterwards make the record non-empty and replay above everything.
- A stroke after points puts them below that stroke on replay.
- Cells in the last partial tile, on both the right and bottom edges, are set and replayed.
- `clear` empties both the list and the bitmap.
- A point outside the plane, or NaN, returns nothing and leaves the record empty.
- `memoryBytes` reflects the smaller grid.